When the program runs as root on the user's display, Qt takes the display's DPI from Xft/DPI (XSETTINGS) or Xft.dpi (X resources) with no upper bound. A huge value such as 0x7fffffff makes each window 32767 x 32767, and gigabytes get painted on the UI thread. The root instance should render at a fixed, ordinary DPI, whatever the display advertises and whatever the user's environment sets.

The root environment table, kRootsOwnDesktop, already pins what the root process's Qt would otherwise take from the user's session. It sends the session and accessibility buses to /dev/null, sets the cursor dithering, uses the "generic" platform theme and the "compose" input method. The display's DPI is not pinned. Qt scales every window and font by Xft/DPI or Xft.dpi with no bound, so a display that advertises an absurd value can stall the UI thread painting enormous windows. Qt offers no hook to clamp what it reads from XSETTINGS or X resources, so I can't validate the value. Overriding the source is the only option: Qt takes QT_FONT_DPI ahead of the display's value.

I'll add QT_FONT_DPI=96 to the table. The user's own QT_FONT_DPI then gets replaced the same way QT_QPA_PLATFORMTHEME and QT_IM_MODULE are. I'll extend the header comment to explain why. In the environment test, a user value of "2000000" should come out as "96" for the root, and the variable should be gone in the other case, matching the neighbouring Qt rows.